When the chirp template in the wave library is not a regular file, the run misbehaves. A FIFO put there makes the template rewrite wait for a writer for ever. A link to a device such as /dev/zero is copied without end. A FIFO or device link that the shape generator leaves as its record can stall or endlessly feed the check that follows. Either case should end the run at once with a clear message naming the path, and leave no partial copy or stray file behind. Tests should pin this down.

The template test already covers failures that end the run: a missing or unreadable template, a non-finite Rvalue, and an over-long user directory. Each expects an exact abort message. None of them covers a template that exists but is not a regular file. The rewrite probably opens the source with an ordinary blocking open and reads it to end of file. On a FIFO that open never returns. On a symlink to /dev/zero the read never reaches an end. The shape check after the generator runs has the same exposure, because it reads whatever the tool left at shapeFile().

The test I want plants each kind of non-regular template in turn and asserts an immediate abort. For the FIFO it uses mkfifo, which needs sys/stat.h. For the device it makes a symlink to /dev/zero. The expected text is "Chirp template <from> is not a regular file (a FIFO, a device or a socket)". The type check has to follow the link, so that a symlink to a character device is seen as a device and not as a link. It must also run before any blocking open. Either a stat beforehand or a non-blocking open checked with fstat would work, but the test only cares that nothing waits. The test also asserts that the target does not exist. First I clear WURST180tmp, then I count the entries in wavelib() with std::distance, which needs the iterator header. The count must be exactly 1, so no temporary copy survives next to the planted template. Afterwards I restore WURST180 with its regular content, so the later parts of the test still get a normal template.

For the generator I add two fixture scripts: one that does mkfifo on the shape path and one that symlinks it to /dev/zero. The existing message "the generator left no usable record in …" fits both. Whatever the tool left that is not a regular record is simply no usable record, and I see no reason for a separate wording.

The loop itself needs care, because the cases now leave special files behind. writeFile(shapeFile(), stale) on a FIFO left by the case before would block. On the /dev/zero link it would write through to the device. So each iteration first removes the shape path, and fs::remove deletes the link, not its target. The final assertion also read the file whenever it merely existed. That would hang on a FIFO, so it should test fs::is_regular_file before calling readFile.

Tests should pin down the exact messages, that the abort comes without any wait, and that no copy or temporary file is left. They should also pin down that the stale chirp never survives, and that the fixtures stay clean for the cases that follow. Sockets appear in the message but are harder to create from a test, so I leave them to the same type check.